Every time a query is prepared or run, its SQL text is converted from ":NAME" parameters to positional form all over again. A pass runs the same few texts for every appointment, so that repeated conversion is wasted work. Each distinct text should be converted only once per connection and dialect.

Today `Query::prepare` and `Query::run` both call `internal::toPositional(sql_, state->dialect())` on every call. They take the rewritten `sql` to look up the kept statement, and `run` also takes `names` to collect values from `params_`. Statements are already cached by text in `ConnectionState`, but the conversion that comes before that lookup is not. I'll add a per-connection cache on `ConnectionState`, keyed by dialect and then by the original text. One slot is for Firebird and the other is for everything else. The cache hands out `shared_ptr<const PositionalSql>` rather than a reference, because a nested run inside a row callback may clear the map while an outer run still holds its entry.

I won't copy the LRU list used for `kept`, since conversions are cheap to redo. When the map reaches 512 texts, I'll simply clear it. Both call sites in `Query` switch to `positional->sql` and `positional->names`. Tests should pin down three things. Repeated runs give the same names and order. The two dialects get separate entries. An entry still works after the cache is cleared during a nested run.